The tests that feed damaged project files to the objects block and the triggers block each carry their own copy of the same checking loop and the same local record for a damaged file. Each test declares the file, a description and the expected refusal text, then runs the loop over them. The two copies have to be kept identical by hand, and any third block test would copy the loop again. The wanted outcome is one shared check that every block test uses. It should keep exactly the same assertions: the reader's refusal text, the outline reader giving the same text, and the document left unchanged.

Today the objects-block test and the triggers-block test each declare a local struct Case with What, File and Expected. Each then loops over a vector of these and does the same three things. It reads the bytes into the project through RefusalOf and expects the text to start with Refused plus Expected. It reads the same bytes into a fresh ProjectOutline and expects the identical refusal. It memcmps the project against a known copy, with the message "a refused file changed the document". The two loops differ only in where project and known come from. In the objects test, known is filled by ReplaceWith from project. In the triggers test it goes the other way. Both are unique_ptrs.

The cause is plain duplication. The check is the contract for every block reader: refuse the whole file, give the same text from both readers, touch nothing. That contract should live in one place, so a later change to it, such as a stricter comparison, applies everywhere at once.

I'll move Case to file scope next to RefusalOf, with a short comment saying what Expected is: the start of the refusal after "Project file ... refused: ". I'll add a free function, ExpectRefusedWhole. It takes the cases by const reference, the project by non-const reference because ReadBytes writes into it, and known by const reference. Passing references keeps the helper independent of how each test owns its objects. The call sites become ExpectRefusedWhole(cases, *project, *known). Inside, the memcmp compares &project against &known over sizeof(TEditorProject), which is the same comparison as the old project.get() against known.get().

I'm choosing a plain function over a fixture or a parameterized test. The case lists are built inline from data local to each test, such as made, at and the Put-based mutators, and the tests go on to further assertions after the loop. A fixture would force that setup into a different shape for no gain. Gtest assertions inside a void helper are fine. The ASSERT_EQ still only returns from the helper, but it stops the loop at the first case that changed the document. Then the caller carries on to its follow-up reads. That differs from today, where a failed ASSERT inside the loop returns from the whole test. Now the test continues instead, so this is a small behavioural difference in the failure path. I accept it, because the test has already failed. SCOPED_TRACE(c.What) moves in with the loop, so failures still name the case.

Nothing else needs changing. Refused, StartsWith, RefusalOf, ReadBytes and ReadOutlineBytes are already visible at the point where the helper sits, since RefusalOf is defined just above it. The <cstring> and <vector> includes are probably already there, because the tests used memcmp and vectors. The name Case at file scope could clash with another local Case in this file. I should check the other tests. A local declaration would shadow it anyway rather than fail to compile.

The tests themselves pin this down. Both block tests must still build every cut and corruption case and pass through the helper. The triggers test's closing read of made must still return Done with two triggers, and the objects test's read of the rooms-only prefix must still return Done. Those show the shared project is still usable after the refusals.